In the finished program, some menus give the same access key to more than one entry. This happens most in the ツール menu, because several windows each add their own entries to it. Pressing Alt plus a letter then cannot reach each entry directly. Every menu, with everything the windows add, should give each entry its own access key, so that every entry can be reached from the keyboard.

Today the ツール menu is built up by several windows, and each one adds its entries with its own captions and ampersand markers. No one checks that these choices stay unique within the menu. Two entries that mark the same letter make the letter ambiguous: Qt either cycles between them or activates neither directly. The fix belongs in the captions, which probably live in the window source files, so each colliding entry gets a distinct letter. I will still need to look at which entries actually collide once everything is added. A fixed list of expected captions would break whenever a window adds something, so a general check over the whole running program protects better.

The test runs the program and walks every action in window().menuBar(). It asserts that each has a submenu. For each entry it takes the character after the first '&', upper-cased, and fails with the menu title and both colliding captions when a key repeats. Separators, entries without an ampersand, and entries with a trailing ampersand are skipped. An escaped "&&" would read as key '&'; that is acceptable, though worth knowing. Finally it checks that ToolsMenu has more than 5 actions, so the test really sees the menu after the windows have added their entries and not a bare one.